When the demo data is filled, other income, expenses and bank transfers are still written as raw rows into fn_income, fn_outlay and fn_bnktransfer. Receipts, payments, stock and trade documents already go through the application's own document savers. Cash documents and transfers should be saved the same way, so the demo database matches what the application itself would write.

Right now TDemoFirm::CashDocument and TDemoFirm::BankTransfer build a header with Header(...) and insert it through Row(...). Only after that do they adjust m_balances. The other document kinds can already be routed through writer callbacks in DemoOptions. RunDemo points stockWriter, settlementWriter and shouldWriter at the real savers, but cash and transfers have no hook. I am adding cashWriter and bankTransferWriter, each taking a plain struct, and following the existing pattern: if the writer is set, call it and return, and otherwise fall back to the raw rows. A writer is better than calling the saver from the demo filler because the filler stays independent of the finance module.

Since the early return skips the tail of each function, the balance updates move to the top so both paths keep m_balances the same. The transfer note is computed once and used by both paths. Approval follows day.daysTo(m_last) > 30. In RunDemo I include finance/DemoCashSaver.h and wire SaveDemoCash and SaveDemoBankTransfer. That header and its functions still need writing. A test should check that the account balances and row counts come out the same with and without the writers, and that an exchange transfer keeps OutFund and InFund as separate amounts.